Path and duration handling is duplicated across the conversion driver, the analysis driver, the settings code and the format writers, and the copies disagree. The analysis side takes a file's extension one way, the conversion side another. Each site formats the mm:ss duration column itself. Only the analysis side guards against a zero frame rate before dividing. Folders are joined by pasting "/" between strings. I want one rule for splitting paths, joining folders, taking and stripping extensions, and turning a frame count into a duration, used everywhere, so the same file always gets the same extension, destination name and duration text.

The conversion driver has five private path and duration helpers. folderOf returns "." when there is no slash and "/" when the only slash is the first character. lastComponent returns the text after the last slash. extensionOf returns the text after the last dot, or nothing if there is no dot. stripExtension drops the last dot and what follows, but leaves the name alone when the dot is at position 0. durationText prints seconds as "%02lu:%02lu" minutes and seconds. decideOutputType takes the extension with extensionOf(lastComponent(inputFile)). convert builds the destination base name with stripExtension(lastComponent(...)), and destinationPathFor joins it to the folder with folder + "/" + base + suffix. The analysis driver does the same jobs differently: it gets the extension through std::filesystem::path::extension and drops the leading dot.

Those rules already disagree on a name whose only dot is the first character. This file's own helpers disagree too: stripExtension treats ".wav" as having no extension, but extensionOf returns "wav" for it. The std::filesystem rule probably treats such a name as having no extension. So the extension shown while analysing can differ from the one written when a file is converted in place. Joining with a literal "/" gives a doubled separator when the folder is "/" or ends with a slash. The settings code builds its XDG paths the same way.

The durations have a sharper problem. Here s0 and s1 come from a static_cast<unsigned long> of srcFrames / srcFrameRate with no guard. The analysis driver, by contrast, floors the value and yields 0 when the rate is not positive, and its comment says a zero rate must not divide. I want one whole-seconds helper that carries that guard, next to one durationText, in a small core header. The new size-limit truncation in the writers also prints a "before > after" duration, so it needs the same pair.

I could keep the conversion file's helpers and make them public, or copy the std::filesystem approach into both drivers. I prefer a shared platform Paths header with folderOf, lastComponent, extensionOf, withoutExtension and joinPath, plus the duration header in core. Duration formatting is not platform-specific, while path rules are. Taking the extension from the whole path removes the need to call lastComponent first, so a dot inside a folder name can never be picked up. The base name still goes through lastComponent and then withoutExtension. The dotfile rule must be decided once and applied by both extensionOf and withoutExtension, so the two never split one name inconsistently again.

Switching this file over is mostly mechanical. I delete the local helpers and call the platform and core versions in decideOutputType, in the folder choice in convert, in the half-speed duration text and in destinationPathFor. I also add the new includes and sort them. The collision loop in destinationPathFor still appends "." and the extension, then tries numbered names while exists() is true. The analysis driver, the settings XDG lookup and the writer support need the same swap. Any other place that formats durations or splices paths still needs a search.

Tests should pin down several cases. For folderOf: a bare name gives ".", "/x" gives "/", and a nested path gives its parent. extensionOf and withoutExtension should be checked on "a.b/c", on a dotfile and on "x.tar.gz". joinPath should produce no doubled slash for "/" or for a folder with a trailing slash. wholeSeconds should return 0 for a zero rate and truncate fractional seconds. durationText should give "00:59", "01:00" and "60:00" for 59, 60 and 3600 seconds. A converted file's destination name should also match what the old code produced for ordinary names.